The editor tick benchmark does not measure the child controls the way the window really draws them. The window paints each child from its kept picture when it has one. The benchmark always repaints the children from scratch, so the "children" numbers overstate the cost. I want the cached and uncached runs to compare the real paths, so the figures guide optimisation honestly.

Today useCaches switches only scopeTracesRasterised and staticLayersCached on the editor. The children part of BM_EditorTickPart always calls paintEntireComponent on each child, under a saved state with the origin set to the child's position and the clip reduced to its local bounds. That means buffering of child controls is neither controllable from the benchmark nor reflected in what it times. The editor is gaining a childControlsBuffered switch, so useCaches has to set it together with the other two caches. Then the cached and uncached variants differ in the children too.

For the children part, I mirror the window's path. If getCachedComponentImage returns a picture, I paint it inside the same saved, offset and clipped state. Otherwise I fall back to paintEntireComponent. Children without a picture, and every child when caching is off, still take the full paint. I update the comment to say this. A check worth having is that with caching on, the buffered children actually report a cached image, so the two runs really diverge.